At the sales counter, if the database connection drops right after a sale is committed, the operator is probably told the sale was not saved and the cart stays full. Pressing NAKİT again could then record the same sale twice. The screen should instead say the sale was saved but something went wrong afterwards, and show an empty sale with a zero total. A repeated NAKİT should be refused as an empty cart, and exactly one sale should exist. This needs a regression test on the real sale screen.

Today `PosSession::complete` writes the `SonSatisNo` counter after the posting and then calls `emptySale`. Whatever work the screen does once the sale is recorded may still reach the database. Refreshing the proposed sale number through `SaleCompletion` is probably one such step. If the connection is gone by then, the exception probably goes to the action guard's `report`, and `report` has no idea a commit already happened. The operator then sees a "not saved" message for a sale that exists. The cart may also survive, which invites a second posting.

The fix belongs in the guard, not in a try/catch around each step after the commit. The settings write in `complete` is already wrapped that way, and that pattern does not grow well. The guard can compare `Database::commitCount()` before and after the action. When a commit has happened, it reports through `DbTexts::savedButFailed` instead of the usual failure text, except when the database is damaged. The session should clear the sale using only what the posting returned, and it should defer the counter write. What else in the screen's post-sale refresh touches the database still needs a look.

The test opens `TFormUrunSatis` with the `NakitSatisFisi` setting written first, then scans one barcode. It arms a one-shot hook through `setAfterCommit`, using `std::exchange`, so `ConnectionBreaker` breaks the connection exactly once, just after the sale's commit. It should check all of the following:
- exactly one break happened;
- no message anywhere contains "kaydedilmedi";
- the last message starts with "İşleminiz kaydedildi, ancak";
- the session is empty;
- `labelToplamTutar` reads "0,00".

After `mend()`, a second NAKİT must give `RetailTexts::EmptyCart`, and `Satislar` must still hold one row.